The test that checks a save spanning more than one range of ids builds 25,000 notifications and walks three ranges. That makes it one of the heavier cases in the suite. I want it cut to the smallest size that still crosses a range boundary. It must still prove that every orphan is deleted and the index stays whole.

Right now SavesOverMoreThanOneRangeOfIdsDeleteEveryOrphanAndKeepTheIndexWhole sets kCount to 25000, which is 250 tiles of 100 with ids 1 to 25,000, and the comment says the save walks them in three ranges. The point is only that the save covers more than one range, so a third range adds data and runtime without adding coverage. At 13,000 notifications the ids still span two ranges, so the boundary crossing stays tested with roughly half the rows. I keep kCount a multiple of 100 because deleteAllOldData compares tiles.size() to kCount / 100. The exact range width used by the save still needs a check, so that 13,000 really gives two ranges and not one. I update the comment to say two ranges.

The assertions tied to the old top id have to follow. The check that no 'a' notification is left with an id between 12001 and 12600 or above the last tile's start now uses 12900 instead of 24900, which is the final tile of 100. The 12001–12600 window stays inside the new id space, below 12,900, so that part holds. The counts built from kCount and replaced.size() adjust on their own. The test should still pin down that the orphan count is zero and that every remaining notification keeps its index entries.